Whenever a texture for an image file is made again, the file is decoded again from scratch. This happens when a texture is destroyed and later asked for by name, and when every texture is restored after a device loss. It makes reloads and device restores slow. The picture that was already decoded should be reused when the same unchanged file is needed again, and the result must match a fresh decode byte for byte, alpha included. A file that has changed must still be decoded again. The memory spent on reused pictures must stay bounded.

Today the texture data does not know which picture its surface holds. The destructor releases the attached z-buffer, clears `systemCopy_` and calls `Release`. `Release` subtracts `counted_` from the display's `textureBytes` and releases the surface. `Lock` either locks an ARGB32 surface in place or fills a converted system copy. Nothing marks the surface as holding a picture, so `TTexture::Load` has no choice but to decode the file again.

I don't want to keep a second copy of every picture while its texture is alive, because that doubles texture memory. I want to read the picture back from the surface only when it is about to go: in the destructor, in `Release` during a device loss, and on the first lock, since the caller may change the pixels. To make that work, `MarkLoaded` records the picture's key and the surface's `Generation()`. A read-back is valid only while the generation still matches and the surface is not lost. That covers draws, blits and clears, provided those bump the generation; I still need to confirm that for each path.

A read-back has to give exactly the decoded pixels, so I only mark a surface whose format is 32-bit with the ARGB red, green and blue masks, and which is at least as large as the image. Alpha is the subtle part. D3DX uploads copy the pixels as they are unless `forceConvert` is set. The converting upload keeps alpha only for a `kOptAlpha` texture whose alpha mask is 0xFF000000. In every other case I accept only an image whose pixels all have alpha 255, and on read-back I OR 0xFF000000 back in. The image may be smaller than a padded surface, so I copy `imageWidth` by `imageHeight` pixels, row by row, using the surface pitch.

Order matters in the destructor. I read the picture first, or take `kept_` if it is already set. `ReadLoaded` clears the mark, so the read inside `Release` returns nothing. I hand the picture to `keptpictures::Keep` only after `Release`, so that the surface's bytes are no longer counted when the bound is checked. For the same reason `CreateSurface` calls `keptpictures::Trim()` after adding to `textureBytes`; the kept pictures probably give way to live textures. During a device loss `Release` stores the read-back in `kept_`, and `Load` takes it through `TakeKeptPixels` during the restore. `KeepForRestore` covers a texture that was made while there was no device.

Locks need care. Before the first lock, if the pool does not already hold the key, I keep a read-back, and then I clear the mark. An in-place ARGB lock also remembers `lockedLoaded_`. At `Unlock`, `TakeBackIfSame` compares the surface bits with the kept copy. If a reader left them unchanged, the mark is set again at the current generation and the pool gives up its copy. `Unlock` now returns early when there is no surface.

Other code has to change with this. The header needs the new members and `MarkLoaded`, `ForgetLoaded`, `TakeKeptPixels` and `KeepForRestore`. `Load` should take kept pixels before decoding and show them to the upload as a `TDecodedImage`. Decodes should be counted, and `GetMany` should skip names that are already kept. Keys are probably keepable only when the file's times have settled, so that a changed file is decoded again. Tests should use a non-power-of-two picture with varied alpha in every pixel and check an exact round trip through destroy-and-get, device loss, read-only locks and modifying locks. They should also check that a changed file is decoded again and that the bound is respected.